The dev desktop can only stand for one display per physical monitor, so nothing multi-display can be exercised on a machine with a single screen. That covers per-display wallpapers and Span, and the object's per-display answers. I want an opt-in mode, chosen through the PELTORINE_DEVDESKTOP_DISPLAYS environment variable set to "halves". In it, each monitor's left and right halves act as two separate displays with shell-style device-path ids. Listing, setting and painting wallpapers must all agree on those displays.

Right now WallpaperPainter::compose takes a vector of DevDesktopMonitor, which is what attachedMonitors returns from EnumDisplayMonitors. It matches each monitor's id against state.wallpaperOf. In Span mode it unions every monitor's rect and draws the first display's picture that has one. Otherwise it draws each picture into its monitor's rect. The painter has no idea there could be displays other than real monitors. Once the desktop can divide monitors into halves, it would paint per real monitor while the wallpaper object lists and stores wallpapers per half. Those ids would never match, so nothing would be drawn.

I'll keep the raw monitor enumeration separate, as reportedMonitors, and derive an AttachedDisplay list from it through displaysOf and the division that the environment variable selects. Every consumer then takes that list: listedDisplays, DevDesktop::reloadState and compose. The painter only needs an id and a rect, so changing its parameter type is enough. The span union and the per-display drawing read the same way over halves. Converting back to monitors at the painter would just move the mismatch. One edge case is an odd width: the middle rounds down, and the two halves still cover the monitor exactly. Tests should check that halves list left then right with device-path ids, that the monitor's own id is rejected, that ids stay stable across objects, and that setting one half or both reports each correctly.